The cache takes its locks with plain standard-library guards, so nothing checks at compile time that data_, order_ and clock_ are only touched under lock_. We want the cache's locking checked by the compiler's thread-safety analysis, the same way the other stores are.

Today Cache guards its state with a mutable std::shared_mutex. Store and SetClock take a std::unique_lock, while Get and Size take a std::shared_lock. Nothing annotates which members that lock protects, so a later edit could read data_ or call Now() without holding it and no tool would catch it. The other stores and managers are moving to the annotated wrappers from lib/base/mutex.h, so the cache should follow. I am changing the header so that lock_ is a SharedMutex. data_, order_ and clock_ become GUARDED_BY(lock_), and Now() is marked REQUIRES_SHARED(lock_), because it reads clock_.

In the source file, the writers take a WriterLock and the readers take a ReaderLock. The <mutex> include goes, since nothing uses std locks any more. I do not plan to restructure any logic. Get calls Now() while it holds the reader lock, which meets the shared requirement. Store calls it under the writer lock, which also meets it. Any other callers of Now() or direct users of these members still need a look. The real test here is that the build passes with thread-safety warnings turned on. Beyond that, the existing cache tests for expiry and eviction should pass unchanged.